Saving the program's own recovery file misbehaves in two ways. If a symbolic link sits where the recovery file belongs, the save follows it and overwrites whatever it points to, such as a user's project. And if the old recovery file was unreadable (mode 0), the new one copies that mode and stays unreadable. The program's own files should always be private to the owner and never written through a link; a link there should fail with "it is a symbolic link, which is not followed". Saving a user's own files should work exactly as it does now.

Today WriteFileAtomically treats every path the same way. It calls FinalTarget to turn the path into the file actually written, which probably resolves links so that saving a user's linked project updates the real file. ReplaceFile then makes a temporary in that folder with mode 0666, either unnamed through O_TMPFILE or under an exclusive new name. It copies the old target's permission bits with stat and fchmod, writes the bytes, names the file if needed, and renames it over the target.

Both faults come from using that one path for a file the program owns. Resolving the link is what sends the recovery bytes into a project somewhere else. Copying the old mode is what turns a mode-0 recovery file into a new mode-0 one. Both steps are right for a user's document and wrong for the program's own file. So I want the caller to say whose file it is: a FileOwner of User or Program, passed into WriteFileAtomically and ReplaceFile. Guessing from the path is not an option, and dropping FinalTarget for every caller would break saving through a user's link.

For Program, I skip FinalTarget and check the path itself with lstat through a new IsSymbolicLink. If it is a link, the save fails. A dangling link counts too, because lstat sees the link and not what it points to. The temporary is created with 0600 instead of 0666. A new SetPermissions then applies fchmod 0600 without looking at the old file at all. The umask cannot narrow that further, nor can it widen it. For User, SetPermissions keeps today's stat-and-copy behaviour. I also check for a link once more just before the rename, because one could appear while the bytes are being written. On that failure the existing cleanup still removes the temporary.

The error needs its own wording, and no errno says "this is a link". I therefore pick kRefusedLink = -1 as the sentinel, since no system call reports a negative errno. WriteError maps it to "it is a symbolic link, which is not followed" and sends every other code through SystemReason as before. Returning a Status from deeper down would mean changing the int convention that ReplaceFile, NameUnnamed and SyncFolder all share, which is more churn than this needs.

Other things have to change with this. IsSymbolicLink and FileOwner have to be declared wherever WriteFileAtomically is declared. Every caller then needs a look and has to pass an owner. The recovery writer should pass Program, and the document saves should probably pass User. CreateTemporary now takes the mode as a parameter, so its callers change too.

The test should cover each fault. It writes a recovery file, sets it to mode 0, and saves it as Program. Afterwards the mode must be exactly 0600 and the content must be the new bytes. Then it points a link first at a real user file and then at a missing path, and saves through the link as Program. Each save must fail with the exact message, the link must still be a link, and the user's file must keep its original content.